--type accepts only "*.*" or a three-letter extension such as mp3. Music folders now also hold FLAC, Ogg, Opus and M4A files. Users want to pass "audio" or a four-letter extension such as flac, so that a scan can catalogue those files as well.

Today CountCharacters is a private helper in the command-line file. It returns int and counts every byte that is not of the form 10xxxxxx. Its only caller is the local NormalFileType, which casts kTypeCharacters to int before each comparison. Now that the type rule must also take "audio" and four-letter extensions, the normalisation should not stay private to the command line, and it still needs the character count. So I am moving CountCharacters into this header, next to LastCharacters and WithoutLastCharacters, as an inline function that returns std::size_t. That removes the casts, and the header comment says it counts the way NameEnd does.

I am keeping the same byte-based counting rather than decoding UTF-8 properly. The scan's type filter, the find's type and the duplicate rules all count characters this way, and a different count would let --type accept a type that the filter then compares differently. A stray continuation byte is counted as part of the character before it, and empty text counts as zero. At the call site, NormalFileType now returns an empty string when it refuses a type, and the validator's message has to mention "audio" and flac. A test should cover plain ASCII, multibyte text such as "é", text made only of continuation bytes, and --type with flac, audio and ".mp3".